Upgrading a file from schema version 4 to 5 adds the walk-in customer index on XYbillM, but the upgrade also re-measures the whole file's statistics. On large files that overwrites good planner statistics, and the pick-up search then scans every order. The upgrade should add the index and leave every other index's statistics as they are.

The version-5 step creates ix_XYbillM_walkin. Afterwards the stored statistics in sqlite_stat1 are gathered again, probably through a plain ANALYZE or something like it. That run replaces the entries for the existing XYbillM indexes, ix_XYbillM_open among them. On real data the new numbers can lead the planner away from the open-orders index, and the pick-up search becomes a full walk over the orders. I want the step to add the index only, or to measure nothing beyond the new index itself, so the existing rows in sqlite_stat1 stay as they are. I still need to look at the step's definition in SchemaSteps and change it there.

The test runs only against the file database and skips on a server connection, because sqlite_stat1 exists only there. To simulate a file at version 4, it drops the walk-in index, sets user_version to 4, and seeds a fake stat row for ix_XYbillM_open ("485440 1001 1001"). It then runs UpgradeSchema and asserts three things: the schema version is 5, the seeded stat string is unchanged, and the walk-in index exists.